The daemon's channel to Quenrik is set up once, when the sender starts. If Quenrik is late publishing its port, the whole daemon exits. If Quenrik later stops or restarts, every send after that fails. Each failing task is logged and thrown away, and nothing ever connects again.

The sender should keep trying to reach Quenrik and reconnect after it goes away. A task that Quenrik never received should be kept and sent first once the channel is back. A task Quenrik may already have taken must not be sent twice.

Tests also need a way to make the connection wait short.

Today threadSndWorker builds its Ostrel endpoint on kSenderPort and calls ChannelThread::setUp with the Quenrik IPC path a single time, before it enters its loop. sndThreadEntry wraps the worker in runOrExit, so a setUp failure ends the daemon. Its comment describes exactly that case: Quenrik never published its port within the client's wait, or our own port is taken. Once setUp succeeds, the loop takes tasks from the queue and sends them. When endpoint.send returns a negative value, the code throws, prints the exception and goes on to the next task. The failed task is gone, and the endpoint is never set up again. So a Quenrik restart, which probably brings a new port file, leaves the sender talking to nothing for the rest of the daemon's life.

I want connecting to be part of the loop rather than a one-time precondition. The worker keeps a connected flag. While the flag is false, it calls a helper that runs setUp, catches Exception, prints it and reports failure. The worker then loops back and tries again. setUp re-reads the port file on every attempt, which is what picks up a restarted Quenrik. Some failures come back at once: a port file holding a bad number, or our own port already taken. After such a failure the helper sleeps one second so the retry does not spin. Once the sender retries this way, it only returns on a failure of the process itself, such as memory, so the comment above sndThreadEntry should say that. The receiver still ends the daemon when its channel cannot be set up.

On a failed send, the return code decides what happens to the task. A result of -1 means no pong came back, or the chunk never left, so Quenrik never took the task. That task goes back to the front of the queue, so order is kept and it goes out first after reconnecting. Results of -2 and -3 mean the bytes went out and Quenrik may have acted on them. Resending could run a command such as a reset twice, so those tasks are dropped. Either way, the flag goes false and the next pass reconnects. Putting the task back at the front is only correct because this thread is the only consumer. To keep the loop readable, I split the take-and-pop into a small function; it keeps the step that releases the deque's storage once the queue drains. Putting a task back is a second small function that locks and pushes to the front.

Two timings control how long a connection attempt can hang: the port-file wait and the ping attempts. I keep both in atomics and apply them to the endpoint before each attempt, using Ostrel's default ping timeout. A test setter clamps both values to at least 1. startWorker reads an environment variable naming a number of seconds. If the value is positive, it sets that as the port-file wait and uses a single ping attempt. A test can then start the daemon without Quenrik and not wait the full default.

Some edge cases need care. The sender now tries to connect even while the queue is empty, which is intended: the channel is ready before work arrives. atoi on a malformed value gives 0, which is ignored. I should check that Ostrel really has setPortFileWaitLimit and setPingLimits. I should also check that a repeated setUp on the same endpoint object rebinds kSenderPort cleanly, without failing on its own earlier bind.

A test should start the daemon with Quenrik absent and the short wait set, and check that the process stays up. It should then start Quenrik and check that queued tasks arrive in order. Next, it should kill and restart Quenrik mid-stream. A task refused with -1 must arrive exactly once after the restart. A task failing with -2 or -3 must not arrive again.